The count checks for rr, sr, gw and fill each define their own copy of the same rule: above zero, with the plain "NON-NUMERIC ARGUMENT", "NON-POSITIVE ARGUMENT" and "NON-INTEGER ARGUMENT" messages. Keep one shared definition so the four cannot drift apart, and keep their behaviour unchanged.

Today Rr checks its optional fourth argument against a local kRrCount. ReadSrArguments uses kSrCount, and Gw and Fill use kWordNumber and kFillLength. All four are WholeNumberRule::kAboveZero with identical message text. The other rules keep their own definitions because their wording really differs, such as kMidLength, kOverlayPosition and kCopyCount with their LENGTH, POSITION and COPYQTY messages. I am leaving those alone.

I'll add one inline constexpr kPlainCount next to WholeNumberRule in the shared header. I'll comment which functions use it, point every call site at it, and delete the four locals. Inline constexpr gives each translation unit the same object without ODR trouble. Messages and the above-zero bound stay the same, so behaviour should not move. Tests should pin rr's count with "0", a negative value, a fraction and non-numeric text, checking each message, plus an empty count meaning INT32_MAX. The same cases should run for sr, gw and fill.